The building simulator cannot make a device answer twice, so nothing tests how the scanner copes with a device that sends each answer a second time. I want a `duplicate <ms>` fault in the description, given globally, per host or per device, where the narrowest setting wins. The repeated answer must be byte-identical and must go out the given delay later. A copy that goes out should be recorded in the request log. The same device instance placed at two hosts must keep working independently.

Today each request gets at most one answer. The scanner side is being taught to match answers strictly to its request and to hold back an invoke id while a late copy could still arrive. I need a simulator fault that exercises this. It belongs at the same three scopes as the other faults: before any host, under a host, or indented under a device. The most specific one overrides the others, so a host's 5000 ms beats a global 50 ms, and a device's 50 ms beats its host's 5000 ms. A copy only counts as sent once it actually leaves. BS_SEND therefore has to carry the request-log line along with the pending frame, and Transmit writes it after a successful sendto. Writing it when the frame is queued would log copies that never go out before the simulator stops.

The test sends a direct ReadProperty for object 0:9, property 77, invoke 3 to 127.0.0.70. It collects frames until 400 ms pass with nothing arriving, and checks the count: two in the first three cases, one when the 5000 ms copy is too late. The two frames in each pair must be equal. After stopping, the log must contain the "answer=dup" line exactly when a copy went out. Each description also places device 7 at 127.0.0.71 named B. Reading its object-name there must return "B", which pins down that one instance at two hosts stays separate and is not disturbed by the fault on the other host.